When a guarded call into the plug-in ends in a structured exception, the only thing that survives is the exception code. The support record therefore cannot say where the fault was raised, and a code alone tells a maintainer little about which part of the plug-in crashed. The guard should also keep the address of the last such fault, with 0 before the first, so the support log can report it.

Today GuardHandler takes the establisher frame as a GuardRecord, stores exception->ExceptionCode into record->code, unwinds with RtlUnwind and longjmps back to the resume point. CallGuarded then hands the caller only that code through exceptionCode. The EXCEPTION_RECORD also carries ExceptionAddress, but nothing keeps it. I don't want to change CallGuarded's signature, because its callers would all have to change and most of them only need the code. Instead the handler will record the address in a file-level value just before it unwinds, and a new exported function, LastGuardedFaultAddress, reads it. The header declares it next to CallGuarded in the platform namespace, with a comment that it is 0 before the first fault.

The plug-in's frames run on the viewer's single thread. A fault on some other thread could overwrite the value, but the only harm is a wrong location in a log line. So a relaxed std::atomic<std::uintptr_t> is enough. It avoids a data race without adding a per-thread slot, and it needs <atomic>. The value starts at zero. The store has to come before RtlUnwind and the longjmp, because the handler does not return after those. A test should check that the function returns 0 before any fault. It should also raise a known fault inside CallGuarded and check that the reported address is nonzero and that the returned code is unchanged. The code that writes the support record still has to be updated to read and log the address.